The allocator's running byte count is a signed integer. When a caller passes MyFree a size that does not match the allocation, the count can overflow, and signed overflow is undefined behaviour. That makes the leak check between tests unreliable, and it trips sanitizers. The count should wrap in a well-defined way, and AllocatedBytes should keep returning a signed 32-bit value so that a mismatch still shows up as an odd or negative number. The request size should also be applied consistently when the block is allocated and when it is cleared.

MyAlloc rejects negative sizes with the "negative memory-allocation" message. It then calls malloc with the int32 size, falling back to 1 byte when the size is zero. It adds the size to g_allocatedBytes, and memsets the block with a separate size_t cast when kMemClear is set. MyFree subtracts the caller-supplied size. Because g_allocatedBytes is std::int32_t, a caller bug that frees with an inflated size, or a long run of unbalanced calls, can push it past the int32 range. That is undefined behaviour, when the counter is meant to report the bug.

I'll make the counter std::uint32_t and cast the size to uint32 at both the add and the subtract, so arithmetic is modular. AllocatedBytes casts back to std::int32_t. That keeps the public signature, and a net deficit still reads as a negative number. Before C++20 that conversion is implementation-defined rather than undefined, which mainstream compilers handle as two's complement. I'd rather keep the accessor signed than change every caller that compares it to zero. In MyAlloc I'll convert the size to size_t once and use that value for both malloc and memset, so the two cannot drift. I'll add a comment saying the full size is used, never a shortened one. I'll also split the two one-line accessors onto separate lines.

Tests should pin down that a balanced alloc/free returns AllocatedBytes to zero. Freeing with a larger size than was allocated should give the expected negative value without a sanitizer report. A zero-size allocation should succeed and leave the count unchanged. kMemClear should zero the whole requested size.